The track table is to gain sorting by clicking a column header and a filter box. Clicking a track must then preview the track in the row that was clicked, which in a filtered or re-sorted table is not the catalogue's own position. Errors must be reported in the same wording everywhere.

Today showTrack bails out unless the catalogue has entries and s.rowChosen is set. It then takes s.catalogue.current(), which listEvent set by selecting the catalogue at the clicked row index. That only works while table rows and catalogue order are the same thing. Once rows come from a filtered, re-sorted CatalogueView, row n is no longer catalogue entry n. The selection and current entry now belong to s.view, so showTrack should simply ask s.view.current() and return when it is null. That null check covers what the count and rowChosen tests guarded: an empty view, or no row clicked yet.

The failure message for an unreadable picture changes too. It now goes through reportError, as loadFolder's does. That way the "Error: " prefix and status line 1 are set in one place. Old-format tracks still fail quietly. A test should filter the list, click a row, and check that the previewed path is that row's own track.